Every node walk checks on each step whether it has reached no node, for example `CZuXNode::Exists`. Today each such check calls into pugixml. On hot walks that cost adds up. The check should be cheap enough to run on every step, with results that stay exactly the same as `!node`.

Right now an emptiness test such as `CZuXNode::Exists` converts the `pugi::xml_node` to bool, which is an out-of-line call into pugixml. Walks do this on every step. A `pugi::xml_node` holds a single pointer to its internal node, which is null when there is no node. So I can read that pointer directly with an inline helper in this header, next to `ChildNamed` and `LookupName`. I'll use `std::memcpy` into a `const void*` rather than a `reinterpret_cast`, which keeps the read well defined. I'll also add a `static_assert` that the handle is pointer-sized, so that if a future pugixml adds a member the build fails instead of reading the wrong bytes. That needs `<cstring>`.

I'm not wrapping `internal_object()`, because it too probably goes through pugixml out of line, which would defeat the purpose. The helper stays semantically identical to `!node`. `Exists` switches to `!IsNone(...)`, and the other per-step checks in the walks still need a look to switch over. Tests should pin that `IsNone` agrees with `!node` for a default node, a document root, a real child, and a missing child lookup.